A live capture with a frame count (the -c option) can write more frames than asked, because the end is noticed only after the fact. A rotation that cannot create its next file also needs its own clear report saying that the earlier files are kept.

Today the caller's polling loop compares run.saved_packets() against *command.count and breaks once the count is met or passed. That check comes after the status line update, so by the time the loop sees it, the run has probably already written frames past the count. A tcpdump-style -c should mean exactly that many frames. So I want MonitoringRun to own the limit through set_keep_limit and keep_limit_reached. The frame that reaches the limit becomes the last one written, and the loop only asks whether the limit was reached. A limit of 0 means no limit. Keeping the check in the caller and polling faster would still race the writer.

Separately, when rotation fails to open the next file, the failure should probably get its own RunFailureKind. FailureLine can then name the path and the reason and say the earlier files stay, instead of falling back to the generic "the capture failed". Tests should check that a burst of queued frames with -c N leaves exactly N frames. They should also check that an unwritable next rotation file yields that failure kind with the earlier files intact.